The text-printing routines still come in two forms: one that takes a page context, and a context-free form that draws through whatever context is running, or over the active surface and the global paper settings. That second path was meant only for the designs not yet handed a context. Those designs have now moved over, so the fallback is dead weight and is easy to call by mistake. Drop the context-free forms of every print and fit routine and the machinery behind them. That way every draw names the context it draws with.

Today thirteen routines in this text-printing header have a twin without a context. PrintTextInline, PrintTextNewLine, PrintWrappedText, PrintWrappedTextLines, PrintClippedText, PrintTextFitTwoLines, PrintTextFitOneLine, PrintTextWithin, FitTextToRoom, WrappedTextLines, DrawFittedText, DrawFittedEntries and DrawTurnedFittedEntries all have one. Each twin is a one-liner that wraps the context form in ThroughPageContext. That helper hands over the running PageContext, or builds one over the active surface with the OfTheRecord constructor, which points paper_ at the global PaperSettings. The file's opening comment still describes this as the path for designs not yet handed a context.

The reason for the twins is gone. The path they serve only keeps a second way of reaching the pen and the paper alive. It means PageContext has to track a file-static `running` pointer, swap it in and out in the constructor and destructor through `outer_`, and keep an optional owned paper behind a pointer so that the record form can alias PaperSettings instead. Any caller that forgets to pass its context silently draws with whichever context happens to be running. It may also draw with the surface's own pen and the record's paper, which need not match the job's.

Rather than leave the twins in place and merely deprecate them, I remove them outright, in the header and in the implementation, so that the compiler finds every remaining caller. The same goes for the vertical and turned text files: PrintVerticalText, DrawTurnedText, DrawRotatedText and PrintRotatedTextAtCursor lose their context-free forms, and the PrintRotatedText alias goes too. The WrappedTextLines comment "The same in the context's pen's font at its size" moves above the measure-taking overload's declaration, now that only the one context form follows it. The header's opening comment drops the sentence about ThroughPageContext.

Once nothing calls the record path, PageContext can shed it. That means the `running` static, RunningPageContext, RunningContextOnActiveSurface, WithPageContext, the OfTheRecord constructor and OverTheActiveSurface all go, and ThroughPageContext itself probably goes with them; its definition and declaration still need a look. paper_ can then hold the settings by value, copied from the constructor's argument, and scaleWidth reads `paper_.WidthAdjust` directly. The destructor no longer restores `running`. In the header printer, HeaderTarget holds a PageContext reference instead of a nullable pointer. RecordTarget and PrintTitle's branch on a null context disappear. I also add setLineColor beside setForeColor, which probably some caller moving onto the context needs.

The edge cases sit with nested contexts. Before, an inner context's destructor put `running` back to the outer one. Now only the pen is restored: the destructor writes its own pen into the outer pen and has the surface use that outer pen again. I must make sure no code depended on a context being found implicitly during nesting. Storing paper by value also means a context no longer sees later edits to the global PaperSettings. That is the intent, but anything that changed the settings mid-job and expected the change to show needs checking. Every design caller and any test helper that used the context-free forms must be switched to pass its context.

For tests, I want the build to succeed with no context-free calls left. Printing the same text through a constructed PageContext should give the same positions and pageUsed flag as before. Nested contexts should restore the outer pen on destruction. Changing PaperSettings after constructing a context should leave scaleWidth unchanged. The header should draw its title through the context it is given.